This rules source file no longer matches the project's clang-format style. Several multi-line conditions are wrapped by hand. The word tables (foreign words, pet kinds, vet stems, feast closers, car makers) have ragged or drifting columns. One comment runs past the column limit. The formatter check reports the file, and any later edit to it picks up unrelated whitespace noise that hides the real change in review. I want the file to come out of the formatter unchanged, with exactly the same rule behaviour and the same table entries in the same order.

Every rule in this file already behaves as intended. What is wrong is the layout. The conditions in `tagNameAfter`, `tagPersonPairs`, the `named` initialiser in `untagPets`, and the maker test in `untagCarModels` are broken where someone chose to break them, not where the formatter would. Running the formatter over the file rewraps all of them, so the file shows up in the format check and in every unrelated diff.

The tables are the noisiest part. `kForeignWords` was laid out in hand-aligned columns, but its rows hold different numbers of entries (the first Spanish row is one short), so the columns never line up. The formatter then falls back to plain bin-packing with single spaces. `kPetKinds`, `kVetStems`, `kFeastClosers` and `kCarMakers` do have regular rows, so they keep column alignment, but their padding does not fit the widths of entries such as "chatte", "veterinar" and "purnima". In the comment above `untagForeignWords`, the line naming "Réunion" and "Ankara" runs past the limit and needs rewrapping at a word boundary.

I could hand-edit each spot. Instead I run the project's formatter configuration over the file and accept its output as it is. Hand-edits would drift again the next time someone touches the file. The formatter's output is what the check compares against, so matching it exactly is the only stable state. I also considered turning formatting off around the tables to keep their old look. I am not doing that, because a switched-off block would let the same drift set in again, and the mixed rows in `kForeignWords` were not a deliberate layout worth keeping.

The risk is in what must not move. Every string literal in the tables has to survive with the same spelling and the same count. The array bounds ([11], [9], [12], [10], [11]) stay as they are, so no entry can become too long for its row. `kForeignWords` goes through `sortedList`, so its order would not matter anyway. Still, I keep every table in its existing order so that nothing reading them in sequence is affected. In the conditions, only line breaks and indentation change. Every negation, every `&&` and `||`, and every bracket stays where it is. That matters most in `tagNameAfter`, where the `!( … )` covers the whole title test, and in `untagCarModels`, where `last == i ||` must still apply to the whole parenthesised maker clause. The rewrapped comment keeps its wording.

The same formatting pass probably needs to cover the neighbouring sources too. The word lists shared with this file, such as the titles, the organisation heads and the openers, and the line-marking pass have the same kind of hand-wrapping. I will run the formatter over them in the same sweep so the check passes as a whole, then look over what it touches there.

For tests, nothing new is needed at the behaviour level. The existing tagging tests must pass unchanged, since any failure would mean a condition's grouping shifted. The real check is that the formatter, run again over the file, produces no further changes. I will also diff the token stream, or at least the table entry counts, before and after, to confirm that only whitespace moved.